The main window of the game client is doing too much. It reads the server's messages, keeps the login state, the own slot and the roster of everybody logged in, and runs the dispatch table. It is also the board's host, so the board reaches back into the window for state and services. Because of this, the client's game logic can't be exercised or fuzzed without building the whole window. The protocol state should live in something the window owns and observes, with the board, chat, spy list and tally reacting to it. Behaviour must stay the same.

Today MainWindow is a QMainWindow, a BoardHost and a ChatOutlet at once. Raw server messages go into a QList m_receivedQueue. The queue starts out holding a "receivedlist" entry, and a DispatchTimer with period 1 drains it one message per tick through dispatchNextMessage and dispatchOneMessage. The message name is looked up in m_handlers, built by buildDispatchTable, and each entry holds either a MainWindow member or a Board member. The window keeps m_loginText, m_ownSlot, m_loggedIn, m_host and m_people itself. Its handlers cover login (sendLoginInfo, haveWrongVersion, wrongVersion, full), the roster (newPlayerInfo, playerDisconnected, error), chat, sounds and game start. The Board is built against BoardHost and asks the window for ownSlot, isHost, turnSound and the rest. Protocol state is spread across two widgets, and the only way to test it is through them.

I want one non-widget object, ClientGame, to own the protocol state and the message handling. The window owns it and observes it. For sending, the window only has to be a ClientLink, a single send() that goes through the game connection and fails with the "not connected" box if nothing is open yet. ClientGame then emits signals, and the window connects them in observeGame: notice goes to addSystemLine, chatReceived and chatterSoundReceived go to the chat, and soundRequested, messageRequested, gameStartRequested, ownArrival (which loads settings), gameStarted, gameRecorded, puzzleCompleted, ended (which closes) and justWatchingChanged (which sets the menu check) each go to their own slot. The spy list connects to spyJoined and spyLeft. The Board is built on the ClientGame and paints itself from it, so the BoardHost interface goes away. Of the functions the window used to override, addSystemLine, playSound, showMessage, showGameStart, recordGame and recordCompletedPuzzle keep living here as its own slots. ChatOutlet's chatOpen now asks m_game.isLoggedIn(). Sending chat and actions goes through m_game.sendChat and sendAction, so the own slot stays in one place.

I could keep the dispatch table in the window and only move the state out. That would leave the board and the window both handling messages, and the fuzzer would still need widgets. Moving the handlers one by one into ClientGame and leaving BoardHost as it is would keep the two-way coupling. It is cleaner to make the game the single receiver and have widgets only observe it.

The tick-by-tick pacing is worth keeping, because the board's animations and sounds depend on messages not arriving all at once. It goes into a ReceivedQueue built with the clock and a callback that calls m_game.receive. The old code capped the queue with kMaxQueuedMessages and had the odd "receivedlist" seed entry. The queue needs to keep the cap and whatever the seed entry did, which was probably to make the first real message wait for a tick. That needs a check against ReceivedQueue. queuedMessages() now returns m_receivedQueue.size() directly, with no int cast.

Edge cases to watch: a chat relay with no colour still draws red, and showChatReceived takes std::optional<QString> so that case survives. Malformed chat is dropped inside the game rather than in the window. The board's constructor no longer calls clearBoard. It draws every seat, the word, category, figure, tiles, status, options, choosing, winner and start offer from the game's current state, so a board built mid-session comes up correct. The Start Game menu item now calls m_game.askToStartGame instead of the board. MainWindowTestAccess and the client fuzzer feed bytes through the queue, so they need updating to match.

Tests should pin down several things. One message is dispatched per tick. Login, the wrong-version and full responses, and a player joining or leaving give the same notices and spy-list changes as before. Chat with and without a colour renders the same. A game ending records to the tally. The just-watch toggle keeps the menu check in sync, and sends made before a connection exists still show the error box.